The camera daemon starts serving without checking who else can write to its shared container. If another user has write access there, the daemon could end up reading and writing that user's files. It should refuse to start in that case and record why. Also, when it stops, it leaves the compiled models prepared for frame sources on disk even though nothing will load them any more.

Today `main` installs its SIGTERM and SIGINT handlers, ignores SIGPIPE, then builds the provider source from `PallavornCameraProviderSource::make` and starts the service right away. Nothing looks at the shared container first. On shutdown it stops the service and waits on `PallavornActivityStore::shared().currentStreamingClients()` so the last state gets written. Then it calls `std::_Exit(0)` so that no process-wide objects are destroyed. I want the container check to run before any provider or transport exists. The foundation layer's `sharedContainerProblem()` returns an optional description of what is wrong. If it returns one, I log it as a fault through `foundation::Logger` with the extension's subsystem and a "daemon" category, then return 1. Checking this late, in some path that opens files, would risk touching files before the problem is noticed. I still place the check after the signal setup, which probably does no harm, and before anything is published.

The cleanup goes after the activity store flush and before `_Exit`. By then every stream is stopped, so no frame source remains to read the compiled models, and `PreparedModels::shared().removeAll()` can delete them. That call has to finish synchronously, because `_Exit` skips destructors, and I still need to confirm it does. A test should check that the daemon exits with status 1 and logs a fault when the container is writable by others, and that the prepared models are gone after a clean SIGTERM.